When the SparseCholesky test that compares the node-graph memory estimate with the real factor size fails, the output shows only bare numbers such as "3 1" after each ratio check. It should say clearly which level and which block size failed, including when the factorization assertion fails, so failures can be read without opening the test.

The test loops over levels and, for each one, over a packed and a block Laplacian with block sizes 1 and 3. It factors each matrix, computes the ratio of CholeskyFactor::estimateBytes to f.bytes(), and checks that it is at least 1.0 and below 2.0. The only context is a streamed "level blockSize" pair of bare numbers on those two expectations. ASSERT_TRUE on f.factor carries no context at all, so if factorization fails nobody can tell which case it was. A SCOPED_TRACE at the top of the inner loop body, reading "level N, block M", fixes both problems. It labels every assertion inside that iteration, so the duplicated messages on EXPECT_GE and EXPECT_LT can go.

While in this loop I also drop the const from the pointer type in the initializer pair. Dereferencing it for factor still works whether or not the pointee is const. I collapse the loop header onto one line, which probably still fits the formatter's width, but clang-format should be run to confirm. The bounds and the ratio computation stay exactly as they are. Nothing else has to change.